The test that checks a notify command ignoring SIGTERM is killed a second later and reaped is flaky on a loaded machine. With a 300 ms time-out, the runtime can finish before the shell has even started. The command then ends as part of shutdown rather than through its own time-out. The test should prove the time-out path reliably, whatever the machine load.

Right now the test publishes an alarm and calls rig.Finish() straight away. It relies on a 0.3 s time-out plus the one-second SIGKILL grace to reach at least 1300 ms, and it expects the message "timed out after 0.3 s; SIGTERM did not end it, SIGKILL did". If the machine is slow to fork and exec the shell, Finish can tear the command down as the runtime ends. The time-out report never appears and the timing bound drifts. Raising the time-out alone would only make the race less likely.

So I have the command touch a marker file in a TempDir after its trap is set. The test then asserts with Appears that the file exists before it calls Finish, which orders the steps explicitly. I also raise the time-out to 1 s so a loaded machine has room to start the command. The expected bounds change to at least 2000 ms (time-out plus grace) and under 8 s. The expected text becomes "timed out after 1 s; …", which assumes the formatter prints a whole second as "1 s"; that still needs checking. The NoChildren check stays.